When the program runs as root, the LOG folder and the log files it creates belong to root. The service account that normally owns the program folder then cannot write those logs. A log that cannot be opened is skipped without any notice, so records go missing and nobody is told.

Log files a root run creates should belong to the program folder's owner. A log that fails to open should be reported and counted as an error.

Crash recovery of transfers also needs three things from the transfer log:
- a way to flush it to disk
- a way to know how far it has grown
- a way to confirm that a given record is present, adding it once if it is not, even in an older dated log.

Today OpenLogs creates the LOG folder with ForceDirectories when it is missing, and opens both logs through OpenAppend, which is a plain open with O_CREAT and mode 0644. Under root, the new folder and files are root's. A later run as the folder's owner then fails to open them. That failure only leaves SysLogOpen or TransferLogOpen false. Nothing reaches standard error and ErrorLinesReported does not move, so the run looks clean while its records vanish.

For ownership I want the fix where the entries come into being. Once ForceDirectories succeeds, I hand the new folder to the program folder's owner with TakeFolderOwner. OpenAppend will go through OpenCreatingForFolderOwner with the program folder, so it needs state.ProgramDir passed in. I pass the flags without O_CREAT and let that helper decide how to create the file. Fixing permissions after the fact would leave a window, and a later chown sweep over LOG would be broader than needed. I only touch the folder when this run actually made it. A folder that already exists keeps whatever owner it has.

For reporting, I reuse LogWriteFailed. It already counts the error and prints once per log through the sysWriteReported and transferWriteReported flags, which reset when neither log is open. I add an opening flag so the message tells the user to give the running user write access to the file and the LOG folder, instead of suggesting free space. I pass errno straight from the failed open so nothing can clobber it first.

Crash recovery also needs hooks into this file. TransferLogSize returns the fstat size of the open transfer log, or -1 when it is not open, so a journal can remember an offset before writing. FlushTransferLog calls fdatasync and reports a failure like any other write failure.

EnsureTransferRecord is the delicate one. It reads the named log whole; a missing or unreadable file counts as empty. It searches from the remembered offset only when that offset lies inside the text. Otherwise the log was cleaned and started over, so it searches the whole file. A hit counts only as a complete line:
- 20 characters of time stamp sit right before the record,
- at the start of the file or just after a newline,
- LineBody of that stretch is exactly the record's length,
- and CR LF follows.

This way a record that is only a prefix of a longer record, or sits inside another line, does not count as a match. When nothing matches, I append. If the path is the currently open transfer log, I go through WriteTransferRecord and flush so the normal descriptor stays consistent. Otherwise, say an earlier dated log, I open it separately with the same ownership rule, append, fdatasync, and close. I report failures there with a local reported flag.

ReportMessage also gains an early exit when state.reportOrder is set and its Hold takes the line, so batched transfers can emit their lines in order. That skips the error counting here, which I probably have to make sure happens when held lines are released. That needs a look in the report-order code.

Tests should pin down these cases:
- an existing whole-line record after the offset causes no write;
- a record that only prefixes a longer line, or lacks CR LF, gets appended;
- an offset beyond the file size falls back to a full search;
- a missing file gets the record;
- an unopenable log prints the access message once and raises the error count.